The help test for the pay-liquidation command checks only one band ("50: «Entre 10 y 12 años»") and one zone ("Zona Inhóspita", 120 %) from the scale file. The help is supposed to list every band and zone of the scale in use. A missing or wrongly formatted entry would still pass, and the test breaks as soon as the scale's wording changes. It should check every band and every zone, taken from the scale itself.

Today `AyudaConLasBandasYZonasDeLaEscala` runs the command with `--help` and the test scale file, then looks for a fixed set of fragments. Those are the "Escala en uso" line, one band legend, one zone with its percent, `"Seguro3011"` and `descseguro,`. The band and zone texts are hard-coded. So the test covers two entries out of the whole set and depends on the exact wording of the test scale. I'll keep the three fixed fragments that aren't bands or zones. The band and zone expectations will be built from `ejemplos::escaladeprueba()`, which is probably the same scale that `HABERES_ESCALA_PRUEBA` names. Other tests are moving the same way, reading names through `ejemplos::banda`/`ejemplos::zona` instead of literals.

For each band I expect `antig` followed by ": «legend»`. For each zone I expect its index, ": «name» (", `std::to_string(porcentaje)` and " %)". That percent format only matches if the help prints `porcentaje` the same way `std::to_string` does. If `porcentaje` is a floating type, `to_string` would give trailing decimals, so I need to check its type and the help's formatting. Zone indices start at 0, as the old "4:" entry implies. Each fragment is reported on failure, so a missing entry is named.